The performance name box on the Common page lets the user type or paste characters the synth cannot keep in a name, such as accented letters or other non‑ASCII text. Those characters are silently mangled on the way to the instrument, and the user is never told. The box also resends the name whenever it loses focus for any reason: switching to another application, opening a menu, changing pages or closing the window. The box should only accept what the synth can store, say why other input is refused, and send the name only when the user changes it, presses Return or moves to another control.

Today the name box sends through two paths. `textEdited` calls `PerformanceNameChange`, and so does `editingFinished`. `PerformanceNameChange` converts the text with `utf8ToCp1252` and hands it to `ctx_.session.setName`. The binding goes the other way: it reads the eight bytes from Common00 and shows them through `cp1252ToUtf8`. So the box accepts any Unicode, and the conversion decides what reaches the synth. Characters outside cp1252, or cp1252 characters the synth cannot display, end up as something the user never typed. `editingFinished` fires on every focus loss, including the ones that are not the user leaving the box, so the name gets sent again on window switches, menus and page changes.

For the character set I restrict the box to printable ASCII, 0x20 through 0x7E, with a validator. I want it to strip rather than reject. A plain regular‑expression validator would refuse a whole paste and give no reason. Mine keeps the storable characters, moves the cursor back by the number of dropped characters that sat before it, and calls a callback. The callback posts "Only ASCII characters fit into a name" to the session status. Once only ASCII can get in, the cp1252 conversion is pointless. `toLatin1` on the text is exact, and the `Cp1252.h` include can go. On display, a byte from a loaded file that falls outside the range shows as a blank, so the box never holds text the validator would refuse.

For sending, I drop `editingFinished` and use `returnPressed` plus an event filter on the box. The filter acts on FocusOut only for mouse, Tab, Backtab and shortcut reasons, because those are the user moving to another control of this window. It ignores other reasons such as the active window changing or a popup opening. It also ignores a box that is hidden or whose signals are blocked, which covers a page being left or the window closing. The window's InputBlock and the page‑switch handling also bear on this: a page switch should hand focus to the tabs, not to the box. I still need to look at that wiring, though it is probably already in place.

`textEdited` still sends on every keystroke, but only when the text differs from `lastName_`. The validator can make Qt report an edit that leaves the text as it was, for example a refused paste, and that should not cause a send. The binding sets `lastName_` when it fills the box, and `PerformanceNameChange` sets it when it sends, so `lastName_` is a new member in the page's header. Return and a genuine leave still send unconditionally. That matches the old behaviour of sending on finish.

The same touch covers the control row of the Common page. `column()` now takes a fixed width and gives its caption a fixed height. I gather the captions of `MWheelBox` and `FootControlBox` and pass them to `equalHeights`, so the bars of both boxes line up. Both boxes need a `captions()` accessor in CommonBoxes. The Effects page does the same for its send columns.

Tests should pin down several things. Pasting mixed text keeps only ASCII, puts the cursor in the right place and fires the refusal once. A byte such as 0xE9 or 0x7F in a loaded image shows as a blank. Focus lost to Tab or a mouse click sends the name, while ActiveWindow or Popup focus loss does not. An edit that leaves the text unchanged sends nothing.